The key and tempo stage's worker can now run in two lanes on machines with cores to spare. The timing benchmark that plays a song through the show's audio engine still treats the worker as one thread. It reports a single worker core and cannot be told to use one lane, so nobody can see what the second lane is worth.

The benchmark should report how many lanes the worker ran in and the core each lane last used. It should accept a command-line option, `--one-lane`, to force one lane. It should also tell apart the late worker results caused by a callback that was already running behind the device's pace.

Today `measure` sets up a `ShowPlayerRig` and calls `engine.setShifterOnWorker (true)`. It then drives the engine block by block, sleeping until each block's due time. Per block it records phase timings, page faults, context switches, the callback's core from `sched_getcpu()`, and one `workerCore` from `getShifter().getWorkerCore()`. At the end it prints the worker's lookahead and how many times it was late. The shifter now builds a worker with several `StretchStage`s, so there is no longer a single worker core. `getWorkerCore` takes a lane index, and `getWorkerLanes` says how many lanes there are. `setShifterOnWorker` also takes a lane count, where 0 means as many as the machine has room for. The benchmark has to follow that interface, or it won't compile and its core report would mean nothing.

For the lane option, I'll parse `--one-lane` next to `--normal-priority` and hand the count down through `measure` to `setShifterOnWorker`. I keep 0 as the default and not 2, so a plain run measures what a real device gets; `lanesForThisMachine` picks 2 only when at least four cores are usable. One lane gives the baseline to compare against. `Figures` gains a `lanes` field, read back from `getWorkerLanes()` after the run. The report prints that actual value, not the requested one, and says "lane" or "lanes" to match.

For the per-lane cores, `BlockBreakdown` gets a two-element `workerCores` array, and each slow block queries both lanes. With one lane, the second entry should come back as -1, assuming `getLastCore` handles a missing lane that way. That still needs a check in the worker. Two is hard-coded because the shifter never asks for more than two today. If it ever does, the array and the printout both need widening.

The more interesting part is the late count. If the callback itself is held up, by a page fault, a preemption or a slow phase, `sleep_until` returns immediately for the blocks it missed. It then runs them back to back, faster than any worker can keep pace. A late worker in that case is a dropout the callback already caused, not a sign the worker is short of time. So I'll record, per block, how far past its due time the block actually started. Whenever `getWorkerLateCount()` moves past the last value seen, I'll store the block index with the largest lag over it and the eight blocks before it. I start the running count at `lateBefore` so only late results from the measured blocks count. Eight blocks is a judgement call about how long such a burst takes to show up as a late result. The summary then counts how many late results followed a lag longer than one block at the shifted pace, and lists each late block with its lag. That keeps the worker's own failures separate from the callback's.

The lag vector is allocated before the loop, and the late check is a cheap comparison, so the timed region is unchanged. Each block is still timed only from `t0` to `t1`.

The benchmark is a diagnostic, so there is nothing to assert here. The worker tests carry the correctness burden. They should show that two lanes give the same bits as the audio thread, and that holding either lane, through key and tempo changes and a reset, still matches and is never late. Checking the benchmark by hand means running it with and without `--one-lane` and confirming the lane count and core columns make sense.